The rates a settings file may name (everything after "auto" up to the highest refresh choice a file keeps) have no single stated bound. Anything that checks or describes the accepted range must work it out itself or copy numbers by hand. The range should come from the refresh-step table, so it cannot drift when the steps change.

This header already derives bounds at compile time. highestStoredRefreshStep comes from the highest stored value of the refresh field's row, and rateHzOfStep maps a step to its rate. Step 0 is "auto", so the lowest rate a file can name is the rate of step 1. The highest is the rate of highestStoredRefreshStep, not highestRefreshStepCount: a file can hold only what the field stores, whatever a display offers. I'll add the two bounds as inline constexpr values next to highestStoredRefreshStep. That way any caller, such as reader messages or help text, reads the same limits, instead of computing rateHzOfStep at its own call sites. It depends on rateHzOfStep being usable in a constant expression, which it probably is, given how the neighbouring constants are built.

Callers that spell these limits out today still need a look, so they can switch over. A test should pin the lower bound to rateHzOfStep(1) and the upper bound to rateHzOfStep(highestStoredRefreshStep), and check that the lower bound does not exceed the upper.